Calls to a command can reach its handler out of the order the page made them. That happens when some calls carry large byte arrays that travel separately over the bytes lane and others do not. A call made after a bytes-carrying call can overtake it while the earlier call's bytes are still arriving. For commands whose effects depend on order, such as writes to a stream or file, this corrupts results. Commands declared as ordered should reach the handler in call order across both paths. The number of calls held back waiting must stay bounded, and calls over that bound should be refused with a clear message instead of piling up.

Today `Bridge::route` hands a call to `route_call` with the authority, handler and plugin lookup. `deliver` is kept for calls the lane has already admitted. `BytesLane` is a friend of `Bridge` and reaches into `m_authority` and `route` directly. Nothing records the order between a JSON-only call and an earlier call whose bytes are still in flight. Whichever completes first is delivered first.

I'll put an ordering gate on the bridge, `m_gate`, shared by every web view. In `route`, after the access check, I look up the command in `m_routes.carriages`. If it is absent or not `ordered`, the call goes straight to `deliver_call` as it does now. Otherwise the call is passed through the gate together with its payload size as weight, so it runs only after earlier ordered calls. The bound is `m_ordered_waiting_bytes`, taken from the `BridgeConfig`, which replaces the bare `lane_min_elements` parameter. I reject only when the gate is non-empty and waiting weight plus this call's weight exceeds the bound. An idle gate therefore always admits, so one large call can never lock itself out. The rejection text says that too many calls wait for an earlier call's bytes.

I'd rather not keep the friend relationship. The lane gets a small `LaneRoutes` bundle of callbacks instead: admit, route and deliver. It also gets references to the gate and the carriages plus the limits. That lets the lane reserve a place in the same gate for bytes calls. The lane side also has to release places when a page goes away, otherwise the calls behind never run. `page_gone` drops the gate places of that view's pending tokens. Abandoned bytes need the same treatment; the lane's `give_up` path probably drops the gate place, but that still needs a look. Because the gate is shared across views, one view's stalled upload holds back another view's ordered calls until the bytes arrive or the page is gone.

Tests should pin down several things. A JSON call posted after a lane call to an ordered command reaches the handler after it; the `seen` record with size and first byte checks this. Exceeding the waiting bound produces the rejection. Closing or navigating the page lets the queued calls proceed. Unordered commands still bypass the gate.